The main window has no way to watch the logger's present readings while linked. Every exchange also waits out 800 ms of silence before its reply is taken, which makes the link feel slow. Users want a live readings view under View. They also want a Fast replies option under Communication that is remembered between runs, so readings can refresh quickly.

Today the main window header declares the toolbar and menu actions (actReport and the rest) and one apply-texts helper per feature. Nothing covers live readings, and nothing lets the user switch the exchange driver's new fast-reply mode. The driver now exposes FastReplies and SendPoll/PollHandled, and the shared state carries FastReplies, so the window needs two actions. actFastReplies is a check item whose slot takes the checked state and probably writes it to the driver and the shared settings. actLive opens the readings window. I keep a pointer to TLiveReadingsFrm, created on first use and kept until it goes away, so a second trigger raises the existing window instead of making another. A forward-declared class keeps the header light.

Following the actReport pattern, I add CreateLiveActions and ApplyLiveTexts. Elsewhere, FormCreate seeds the check state from PubShareInfo, the menus gain both items, and actLive joins the linked-only group. A test should open the window with fast replies on, wait for readings to arrive, and photograph the window and both menus.